The test support for processes can put a test into a fresh pid namespace, but it cannot steer which process ids that namespace hands out next. Tests that need a child to get a chosen id, or ids to wrap around near the system limit, have no way to arrange that today.

The header already offers BecomePidOneOfANewNamespace, which makes the caller pid 1 of a new namespace, optionally with its own /proc. Inside such a namespace the kernel exposes /proc/sys/kernel/ns_last_pid: writing a number there sets the last id given, so the next fork gets the one after it. /proc/sys/kernel/pid_max gives the limit every id stays below. I split this into opening the descriptor once and writing to it per use, so a test can set the id repeatedly before each fork. The open is write-only and not close-on-exec, as the comment promises. It returns -1 when the kernel refuses, which probably means no CAP_SYS_ADMIN in the namespace, so callers can skip.

For writing, I use pwrite at offset 0 so the descriptor's offset never moves and later writes still start at the beginning. I refuse ids that are not positive and treat a short write as failure. If pid_max cannot be read, *limit stays 0. A test should pin down that after setting the last id to n the next child gets n+1, and that setting it just below the limit makes the next id wrap to the lowest.